Every engine dial pair currently keeps its gauge header, needles, mouse list and readings in its own per-pair header under instruments/dials/. The result is a pile of near-identical headers that differ only in engine, lag, callbacks and name. Adding a dial or fixing one shape means editing many copies. I want members that differ only in those things to share a single definition of their records. Each member file should still name only what differs.

Today the shared engine dial header holds the record builders, the registered engine-1 RPM scaler and its initialize routine, the unit conversions, the two needle callback designs, and the `EngineMember` struct. `EngineMember` carries a gauge name, a lag, a source token, an optional scaler, a second-needle token and the lagged callback. A member file fills one in as `member` and then includes its pair's own header, for example QZV_Varnel.map.h or QZV_Brimat.ff.h. That header builds the dial's records from `member`, and its reading has a pair-specific name such as `manifold_pressure`, `rpm` or `oil_temp`. The per-pair headers probably repeat the same record layout, and only their data differs. That repetition is what I want to remove.

I plan to move `EngineMember` out of this header and into instruments/dials/dial_pairs.h. That file holds a per-dial data entry; a member binds it as `dial`, fills in `member`, and then includes a generic one-needle or two-needle records header. The records header defines the lagged needle's reading under one common name, `reading`, so every lagged callback reads `lagged_needle_cb(reading)`. On two-needle dials the second needle also needs a callback, so the struct gains a `second_cb` field, and the member file defines that callback over `clamped_needle_cb(dial.second, var)`. The alternative was to keep the struct here next to the callbacks. I am not doing that, because the struct belongs with the per-pair data it describes. This file then keeps only what every member shares, and its opening comment needs rewording to say so.

Every member file needs the same edit, including the RPM dials with their scaler. A test should check that each gauge still exposes the same name, lag, source, scaler and needle readings as before.